In the numeric value box, typing the other convention's decimal mark is simply refused. With English settings, "1234" followed by "," does nothing, and with Spanish settings the same happens with ".". Only the keypad's decimal key types the right separator today. Users who are used to the other convention lose keystrokes or have to stop and retype.

When the typed mark can only be meant as a decimal mark, because no grouping separator could stand there but a decimal separator could, the box should take it as the locale's decimal separator. In all other cases it should behave as it does now, and the header comment should describe the new behaviour.

Right now `keyPressEvent` only rewrites a key when the keypad modifier is set and the key is `Key_Period` or `Key_Comma`. In that case it builds a new `QKeyEvent` whose text is `locale().decimalPoint()`. Every other key goes straight to `QLineEdit::keyPressEvent`. There, a "," after "1234" in an English locale is refused, because the box accepts only a well-formed locale number: grouping in threes, one decimal separator. A "," there can't be a grouping mark. The user almost certainly meant a decimal, and we drop the key.

I don't want to translate every "," or "." blindly. In English, "1," may be the start of "1,234", so the mark has to stay a grouping mark whenever grouping is possible. The rule I'll use: compute the text the box would hold with the typed mark inserted at the cursor. If a selection exists, the mark replaces the selected span. Also compute the same text with the locale's decimal separator instead. I substitute only if the first text parses as `Estado::Invalido` through `leer(texto, locale(), enteros_, decimales_)` and the second does not. Using the existing parser keeps the decision consistent with the integer and decimal limits. Keys whose text is not "." or ",", and a mark that already equals the decimal separator, pass through unchanged. The keypad case still always maps to the decimal separator. The rewritten event keeps the original key, modifiers, auto-repeat and count, and the original event's accepted state is copied back from the rewritten one.

I'll split this into two helpers: one that builds the would-be text, one that returns the separator to type or an empty string. Both are declared in the header. The header comment's example of a refused key changes to a grouping mark after a decimal. Tests should pin the following:
- English "1234" then "," gives "1234."
- "1," stays a grouping mark
- a mark typed after a decimal is still refused
- the Spanish mirror case
- replacement over a selection
- the keypad key unchanged